The message box in the platform layer reaches into the window module itself: it loads the module, looks up a symbol and calls through a raw function pointer. That ties the platform layer to how the GUI is packaged. The platform layer should stop depending on the window module. The program should supply the real box from outside. When no box is supplied, or the supplied box cannot show one, it should fall back to standard error as it does today.

Today ShowMessageBox checks for an installed responder first, then for a display. After that it calls GuiModuleSymbol with GuiMessageBoxSymbol, which may load the module as a side effect, and casts the result to GuiMessageBoxEntry. It then calls that with C strings. On failure it prints "qvrload: no message box window" before falling back. The startup code does the same kind of symbol lookup for GuiRunSymbol. So gui_module.h is pulled into the platform layer only so the platform layer can find its own caller's GUI.

I want to invert that dependency. I'll add a WindowBox function-pointer type that takes std::string, plus SetWindowBox, and keep the pointer in a std::atomic. A box can be requested from any thread, and the atomic lets a thread read the pointer while another sets it without needing responderMutex. I'm using a plain setter rather than widening MessageBoxResponder, because the responder overrides everything, including the no-display path, while the window box sits only at step 3.

A missing box or an answer of 0 both go to AnswerOnStandardError. The stderr diagnostic goes away. Startup calls UseWindowModuleBoxes before anything can show a box, and launching the window moves to RunWindowModule. The header comment must describe the new step 3. Tests should pin down three things: an installed box is used when a display exists, a 0 answer or nullptr falls back to stderr with Cancel honoured, and the responder still takes precedence.